The CLI test HugeInputsAreRefusedBeforeReading fails when the suite is built with AddressSanitizer. It runs the program under a shell with a virtual-memory limit, and under ASan that run cannot work. The test should pass in sanitizer builds as well as normal builds. In normal builds it should still check that huge inputs are refused with exit code 4 and the "larger than any" message.

Today HugeInputsAreRefusedBeforeReading starts every case through /bin/sh with "ulimit -v 800000 && exec "$0" "$@"", passing exe_ and the case arguments. The cap is there so that if the program tried to allocate a buffer the size of the file it claims to read, the allocation would fail and be noticed, not quietly succeed. AddressSanitizer reserves its shadow memory at startup, and no virtual-memory limit permits that reservation, so under ASan the capped process fails before it gets to the input. Without the cap, ASan handles an allocation of the file's size by aborting, not by returning failure. So the ulimit is not needed to catch a bad allocation there.

I want the choice made once, at the top of the test, under `#if defined(__SANITIZE_ADDRESS__)`. Under ASan the command string is just the plain exec. Otherwise it keeps the ulimit prefix. The p.start call then uses that string, and the loop body, the 30-second wait and the exit-code-4 check stay the same. That `__SANITIZE_ADDRESS__` check covers GCC; Clang's ASan detection probably needs a look too. Separately, the Settings test's damaged-input strings with embedded NUL move to std::string literals, dropping the hand-counted length of 19.